Our test allocator hands out plain malloc blocks, so a write just past the end of a block usually goes unnoticed. The test passes, and the damage shows up later and somewhere else, if it shows up at all. I want test programs to catch such overruns on their own. When a block that was written past its end is released, the program should stop there with a message on stderr giving the block's size. On Windows, blocks that a pack allocated with its own runtime's malloc can be released through our hooks, so the current plain behaviour has to stay there.

Today `allocate` first asks `take_turn` whether to inject a failure. If not, it mallocs the block inline. For alignments up to `alignof(std::max_align_t)` it is a bare `std::malloc`, with zero bytes bumped to one. For larger alignments it over-allocates, rounds the address up, and stores malloc's pointer in the slot just before the aligned block. `release` frees either the block itself or that stored pointer, depending on the alignment it is passed. Nothing records how large a block was once it is handed out, so nothing can check whether its end was overrun.

To catch overruns, each block needs two things: its requested size, stored where `release` can find it, and known bytes after the end that can be compared on the way back. I plan to split placement out of `allocate` and `release` into a `place`/`unplace` pair, so the counting, `note` and fault-injection logic stay as they are. On non-Windows targets, `place` puts a small header right before the block holding malloc's pointer and the size asked for. It then fills a fence of `kFenceBytes` (16) bytes with `0xFD` right after the block. `unplace` reads the header back, scans the fence, and if any byte differs it prints "a block of %zu bytes was written past its end" to stderr and calls `std::abort`. Otherwise it frees the raw pointer.

I could keep the stored-pointer scheme only for over-aligned blocks and leave small ones bare, as the code does now. But then small blocks, which are most of them, would get no fence, and `unplace` would need the alignment to know whether a header exists. Giving every block a header is simpler. I clamp the alignment up to `alignof(std::max_align_t)` and allocate `sizeof(Header) + alignment - 1 + bytes + kFenceBytes`. Rounding up from `raw + sizeof(Header)` then always leaves room for the header below the block and the fence above it. Since the malloc size is never zero, a zero-byte request needs no special bump. The header records 0, and the fence sits right at the block's address. The alignment argument to `unplace` becomes unused on this path.

Windows is the exception. Blocks a pack allocates with its own runtime's malloc can be released here, so `release` cannot assume a header precedes them. There, `place` and `unplace` keep exactly today's behaviour. I'll say why in a comment so nobody "fixes" the asymmetry later.

`note(true, block, bytes)` now receives `bytes` where it used to receive `asked`. That is still the caller's original size, because `place` takes its own copy and bumping or clamping happens only inside it. I'll make sure the reporting keeps seeing the true requested size. I also need `<cstring>` for `memset` and `<cstdio>` for `fprintf`. The abort happens after `g_live` has been decremented and `note` called, which is fine since the process ends anyway. The check only runs when a block is released, so an overrun on a block that is never freed goes unreported.

Tests should pin down that allocating n bytes, writing to byte n, and releasing aborts with the size in the message. That needs a death test, non-Windows only. They should also check that writing all n bytes and releasing is clean, including n of zero. Over-aligned requests must come back aligned and still release cleanly. Injected failures must still return null without touching the counters.